The form's repaint code has to single out movie players by their concrete type: it casts to prepare their frames and to collect their tiled changed parts. Any other control that draws ahead or tracks several changes can't take part. The form should treat every control the same way, so new kinds of control work without the form knowing about them.

Today TControl offers TakeChangedPart, which hands back at most one rectangle through std::exchange on changedPart_. The form's PrepareFilms walks the stacking order and dynamic_casts each control to TFlashPlayer to call PrepareFrame. RenderChanges then merges TakeChangedPart with the player's own TakeChangedParts behind the same cast. The cause is that the base class has no hooks for drawing ahead or for naming several parts. I'll make both virtual on TControl: a TakeChangedParts that returns a vector (the base wraps the single optional part), and a PrepareFrame(double scale) that does nothing by default. I prefer this to keeping the casts and adding more of them, because that would make the form depend on every such control type.

TFlashPlayer overrides both. Its TakeChangedParts has to call the base first, so that a part named through InvalidatePart isn't lost, and then append changedParts_ and clear it. The form loses its include of the player header, and the helper becomes PrepareFrames. A test should check that a player that is invalidated by a part and also changes tiles reports both. It should also check that a second take after a frame returns nothing.